The move constructor, move assignment and destructor for ChildProcess, and the same three for FileLock, are written out again in each platform's source file, though they differ at most in the system call used to close. The copies can drift apart. Each type should have one shared definition, with only the truly system-specific part left per platform.

In this POSIX file, ChildProcess's move constructor, move assignment and destructor only take the fields across (with std::exchange, std::move, or a plain copy of capture_limit_) and call reset(). The fields are the same on every system, because Windows keeps its handles in them too. So these functions can live once in the shared platform source. What differs is reset(), which decides what letting go of a child means on each system. reset() stays here and keeps its note that closing the handle neither waits for nor stops the child. The move assignment already calls reset() before taking the other object's fields, so the shared version keeps that order and the self-move guard.

FileLock needs the same treatment. Its per-platform copies differ only in whether they call ::close or _close. I will declare a private static close_native(int) in the header and define it in each platform file. Its move operations, destructor and release() then probably belong in shared code. That still needs a check, because those definitions are not yet anywhere. The now-unused <utility> includes come out of the FileLock files.

Tests should pin down three things for both types:
- A moved-from object owns nothing.
- Its destructor closes nothing twice.
- Move-assigning onto a live object releases that object's old resource first.